The display's spectrum marker gets the receive frequency by parsing the RXFrequenz label's text, so the label is the only record of that frequency. I want the frequency held as a number the engine reported, with the label just showing it. Readers like the marker should no longer depend on parsing display text.

Right now MarkerPosition takes the label text, pulls out its leading number with LeadingNumber and divides by kDrawnHzPerBin. LabelFrequencyHz exists so every reader can parse the RXFrequenz label, because the header says the label is the only record. The setup dialog's host interface also hands back the label text through ReceiveFrequencyText. That makes UI text the source of truth. Whatever ends up in the label decides the tuning marker and the dialog's SetRXFrequency calls. I'd rather keep the engine's reported value, from notification 2024, as an int32_t on Faralon, starting at 0, and let the label only display it.

So MarkerPosition should take an int32_t in hertz and divide it directly. Negative values such as -20 reach the dialog's SetRXFrequency unchanged, as the dialog test already expects. LabelFrequencyHz goes away, ReceiveFrequencyText becomes ReceiveFrequencyHz, and the test recorder and the fuzzer switch to a numeric frequency. The fuzzer should still feed arbitrary label text to ReceiveFrequencyChanges, and its marker pixel checks should hold for any int32_t.